Several source files no longer match the project's formatting rules. Long argument lists are wrapped by hand in inconsistent ways, and include blocks are ordered differently from one file to the next. In RunRecording::CreateTestGroupRecord, the two group-creation calls are wrapped differently from each other. Bring these files in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In CreateTestGroupRecord, both branches call a modDatabase group-creation function with a long argument list. The CreateZamo80TestGroup call breaks after the open parenthesis. Its last line is split so that m_settings.switches.demoMode sits alone, even though it would fit on the line before. The CreateTestGroup call instead aligns its arguments under the open parenthesis. The mismatch probably comes from hand wrapping, or from a column limit other than the one the formatter now uses. I will let the formatter decide. That gives the Zamo80 call one fewer line, and the standard call the same break-after-parenthesis layout with a four-space continuation indent.

This is whitespace only. Arguments, their order, and the two branches stay exactly the same. The same rewrap is needed in the other files. That covers the two group-creation definitions, a test helper, RunSequencer, a Zamo24 ACLG handler, and a benchmark. Include ordering also moves, with gtest and benchmark headers placed after the Qt headers. No new test is needed. The existing writer and sequencer tests should still build and pass, and running the formatter again should change nothing.